Typing a date whose year has a sign (such as -2026 or +2026), year 0, or a year of more than four digits can probably get through the short-date reader today as some odd year that the database cannot store. The save then fails later, or far from the cell. Such years should be refused right where the text is read, with the same "'…' is not a valid date" error as any other unreadable date. Real years from 0001 to 9999 must still be read as typed.

StrToDate turns the user's short-date text into a QDate and throws Exception with the message "'text' is not a valid date" when it cannot. The existing tests cover text like "31 de marzo" being refused, but nothing pins the year range. A database date holds only the years 1 to 9999. QDate reaches well beyond that, with negative years, so a leading sign or a long digit run probably passes the parse and yields a date the server will reject later, if not on the save then somewhere less clear. Year 0 may also come back wrong rather than refused. I still need to check exactly how the current parse handles each of these.

The check belongs in StrToDate itself, not in each caller. That way the grid's date cells get it for free, through the same refusal path they already use for unreadable text: F5 shows the error, saves nothing and leaves the editor open with its text. Every failure has to be the same Exception with the same message, so callers need no new case. The accepted range is 1 to 9999 inclusive, and "0001" must read as year 1.

The test should not assume a date order. It builds the locale's short date for 1 March 2026 with DateToStr, checks that "2026" appears once, and swaps in each year form. The refused rows cover the minus sign with one and four digits, the plus sign, year 0 with one and four digits, 10000, nine digits and twenty digits. Twenty digits also guards against integer overflow wrapping around to a valid year. The accepted rows are 0001, 9999 and 2026.